Files that the program rewrites whole in its own folder are written through a link when the name is a symbolic link or a junction, so another file elsewhere gets overwritten. Such a file should be refused and never followed, and the user should get a clear message naming it.

When a write fails, callers only learn that it failed. They should learn why: a link, a read-only file, a folder that refuses new files, or a failed write or replace.

The old file must stay intact until the new content is fully on disk. Any temporary file left behind by a crash should be recognisable as the program's own.

Right now WriteWholeFile hands the job to QSaveFile: it writes the content, cancels on a short write, and commits through CommitWhole, which flushes first. This gives the "whole or not at all" behaviour, but I have little control beyond that. QSaveFile probably resolves a link and replaces the file the link points to. Its temporary file has a name I cannot recognise later. And a failure comes back only as false. The attachment copy has the same three limits, because it streams into a QSaveFile too.

I want my own writer, WholeFileWriter, for files in the program folder. Its open() refuses a link, meaning a symbolic link or a junction, and reports WriteProblem::Link. It refuses an existing target that is not a regular file or is not writable, and reports ReadOnly. Then it creates a temporary file beside the target named NAME.rotaflux-XXXXXX.tmp, with six random letters or digits. It opens that file with NewOnly, so it never reuses someone else's file. If the name clashes, meaning an open error and the name already exists, it tries again, for up to 16 attempts in all. Any other failure means the folder refuses new files, so it stops and reports NoTemporary. When the target already exists, the new file copies its permissions, as an edit in place would. isWholeFileTemporary matches exactly this name pattern, so cleanup code can pick out leftovers and nothing else.

In commit(), the first step is a check: the temporary file must still be open, no earlier write may have failed, and the device must report no error. Then the data is synced with Durable::SyncFile. After closing the file I check for a link a second time. A link may have been put in the file's place after open(), and it must be refused as well. Only then does Durable::ReplaceFile swap the temporary file into place. After that I clear the temporary name so cancel() leaves the new file alone, and sync the folder. Crash points "whole:temporary" and "whole:replaced" mark the two moments where a crash should leave either the old file or the new one. cancel() removes the temporary file, and the destructor calls it, so an early return anywhere leaves only the old file behind.

I keep the signature of WriteWholeFile and only add an optional WriteProblem pointer, so existing callers still compile. CommitWhole stays, because it still serves files the user saves outside the program folder, and those are not this writer's concern. The writer exposes device() for code that writes through a QIODevice, such as pictures. LinkRefusedMessage gives the callers one Italian text, with the file name as %1.

Other code has to follow. copyReplacing for attachments moves to the writer and turns Link into AttachResult::Link. attachFile should check for a link before it asks whether to overwrite, so the user is never asked about a file that will be refused anyway. The remaining callers of WriteWholeFile still need a look, to decide where the link message should be shown.

Tests should cover these cases:
- A symbolic link in place of the target is refused with Link, and the file it points to is unchanged.
- A read-only target gives ReadOnly.
- A folder that refuses new files gives NoTemporary.
- A successful write replaces the content and keeps the permissions.
- A writer destroyed without commit() leaves the old content and no temporary file.
- Names the writer generates match isWholeFileTemporary, and ordinary names do not.
- At each crash point the target holds either the old content or the new, never a mix.